When a value is pasted into a search or filter field, control characters come along with the text: a NUL, a tab or a line break. Today a stray NUL makes the server refuse the statement. A line break can split the statement line that the value is written into. The filter dialog's value field, criteria already stored in the criteria grid, and the search dialog's text box should all quietly drop control characters anywhere in the value, not only at its ends, and then match as if they had never been there.

At the moment, TypedValue::typedText only calls StatementLayout::trimBlanks. Its header comment says it removes blanks and control characters around the text, so anything inside the value passes straight into the literal. The search dialog's Predicado doesn't even call typedText; it trims valor directly with trimBlanks before escaping it for LIKE. So a pasted "Caução" + NUL + " de\tTerceiros" keeps its NUL and tab inside the quoted value. The server refuses the NUL, and a newline would break the one-line layout of the WHERE text.

The fix belongs in typedText itself. It should keep every character whose category is not QChar::Other_Control and then trim the blanks as before. Filtering on the Unicode category, rather than a hand-made list, also catches DEL and C1 characters such as U+0085. Non-breaking spaces, accented letters and format characters still stay. I could strip characters in each dialog or in the line edits, but values also arrive through the criteria dataset, as VALOR1 set directly. Doing it where the value is taken covers every path. Predicado then switches to typedText, so the search dialog uses the same rule.

The tests need to pin this down at three levels. A unit test should show that typedText drops controls wherever they sit and keeps "Caução\u00a0é" unchanged. It should also show that criterionValue with embedded newlines gives a single-line literal. In the filter dialog, pasting the dirty text into DBEdit1 should give the condition "Descrição" = 'Caução deTerceiros' with no messages. A stored criterion with a trailing NUL should find the one matching row. In the search dialog, pasting "cau" + NUL + "\tção\n" should find account 9006 with no dialogs shown.